When a document is opened and sent-statuses are recovered from its run journal, the alert and the command-line note both say the last run was interrupted before finishing. That is not always true: a run can complete but leave the document unsaved. The messages should describe what actually happened — the document lacked the outcome of the last run, and the statuses were recovered from the journal — without claiming the run was cut short.

Right now Dlg_Mail::Journal_ShowRecovered shows a caution alert saying the last run of the document stopped before the end, then reports the recovered state "di 1 destinatario" or "di %1 destinatari" and asks the user to save. The recovery is triggered by the journal holding statuses the document does not have. That happens when a run is killed, but also when a run finishes and the document is never saved. So the "interrotta" wording overstates what we know. I'm rewording it around the fact itself: the document did not contain the outcome of the last run. I'm keeping the number phrasing, the save prompt and the AlertCaution level, and adding a short comment explaining why the text avoids claiming an interruption.

The command-line reader in readDocument prints the same false claim ("an unfinished run left the statuses of…"), so it gets the same treatment. It will now say the statuses were taken back from the journal of a run the document does not hold, and it keeps the singular/plural choice. Several tests match these strings. The window test checks the full Italian alert for two recipients. The qlm send/info journal tests match the stderr prefix, so their expected text must move to "the statuses of".